The logging benchmark makes its own scratch directory under the system temp folder with a random-number name and deletes it by hand only at the very end of main. Early exits, such as the logger failing to start, leave the directory behind. It should use the project's shared temp-folder handling so that every exit path cleans up, the same way the other tests and benchmarks do.

Right now main names the directory "aw-log-bench-" plus eight hex digits from std::random_device, creates it, and only calls remove_all after the logger is reset and g_plain is closed. The benchmark's other returns skip that cleanup, including the one after the "cannot open the log file" message. The store tests, file-walk tests, journal and transport benchmarks and the game-graphics tests are all moving to the shared test_support::TempFolder, so this file should follow. I hold it as a const TempFolder and take dir from folder.path(). That way the rest of main, such as dir / "logs" and the error message, stays as it is, and the random include and the manual remove_all go away.

Declaration order matters here. The folder is declared before logger, so on every return the logger is destroyed first and its files under the folder are closed before the directory is removed. On the normal path, logger.reset() and fclose still run explicitly, and the folder goes away after benchmark::Shutdown when main returns. The fmt include probably still serves the other format calls, so I leave it. Benchmarks have no real test. The thing to confirm by hand is that no "aw-log-bench" directory is left under the temp folder after a normal run or after a startup failure.